Several sources do not match what the project's formatter now produces. Binary operators such as `&&` and `+` start continuation lines where the formatter wants them at the end of the previous line. Some calls and string concatenations also run past the column limit. One example is the `FileExts` registry path in `RegisterApplication`. A formatting check, or simply running the formatter, rewrites these spots, which adds noise to unrelated changes. Please bring the application utilities, the install and registry tests, and the download code in line with the formatter output. Behaviour must not change.

The current code wraps long expressions in an older style. In `CreateUninstallEntry`, the `DisplayVersion` write ends with a continuation line that begins with `&& ok`. In `RegisterApplication`, the `openKey` argument joins a long path literal to `szFileExtension` on one line that is too wide. In `CreateStartMenuItem`, the recursive call for the uninstall item keeps its arguments aligned after the open parenthesis, where the formatter wants a break after `=` and a fresh indent. The URL built in `GetFileFromInternet` has the same leading `+`, and the test files have several over-long `EXPECT_EQ` and `EXPECT_TRUE` lines. This is probably down to the formatter's settings for operator breaking and line length rather than to any one edit.

I mean to run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and would not show that the result is stable. The point that needs care is where the formatter cannot split a token. Long string literals stay whole: the JSON `QByteArray` cases in the registry test get wrapped inside the call, and the `FileExts` key breaks before `szFileExtension`, not inside the literal. I also need to check that the large expected-JSON block in the layout test is still the same bytes after reflowing, because only whitespace outside the literals may move.

Nothing semantic should change. Operands, argument order and short-circuit order, such as `write && ok`, all stay as they are. For checking, the existing install, registry and download tests should build and pass untouched. Running the formatter a second time should produce no further edits. That idempotence is what keeps the formatting check quiet from here on.